The fuzzer source and several other sources are out of step with the project's formatting style: include lists are unsorted and some long lines break in ways the formatter would not pick. Bring them into line so a formatting check passes and later diffs show only real changes.

In this fuzz entry point, the argumentSets initializer for the FormatArgs array begins right after the opening brace and wraps its last element, Args("a", "b", -12345678901LL), onto a second line aligned under its first element. The formatter's preferred layout for a braced list that does not fit after the declaration is to break right after the opening brace and put every element on one indented line. Nothing else about the array changes: the same five sets, in the same order, with the same values. The loops over the first 64 texts and the abort checks stay as they are.

This is part of a wider formatting pass. In the test and source files, includes get sorted alphabetically and long expressions get rewrapped to the column limit. Because the pass changes only whitespace, line breaks and include order, no new test is needed. The existing tests and a fuzz build that still compiles are enough, along with a clean run of the formatter check.